The doubled standard gravity behind the pendulum push speed is defined privately in this file, so any other code that needs the same value has to keep its own copy. I want one shared definition that this file uses, so every caller computes push speeds from the same number.

Right now `pendulum_push_speed` takes the square root of `fabs(lateral_offset_m) * TWO_G`, then applies the sign of the offset. `TWO_G` is `2.0 * GRAVITY_MPS2`, defined in this file's anonymous namespace. Other code, probably tests checking expected push speeds, needs that same constant. I plan to define it once at a shared level, most likely next to `GRAVITY_MPS2` in a header, which still needs confirming. If I leave the local copy and also include the shared one, the unqualified `TWO_G` in this file becomes ambiguous. So the local definition has to go, not just be duplicated.

The comment explaining that the push is a free-fall speed under standard gravity, whatever the world's gravity, belongs with the function, so I'll move it there. The formula and the sign handling stay as they are. A test should check that positive and negative offsets give `sqrt(2g·|offset|)` with the matching sign, and that zero gives zero.